Parsing a date that has no year takes the current year from a process-wide "today" setting, which tests and fuzzers have to override through a scoped global. That hides a dependency and makes runs brittle. Callers should hand the parser the reference date directly.

Right now ParseDate fills a yearless date with Today().year. Today() comes from the format/today.h header, and tests pin it by holding a ScopedToday. This fuzzer keeps a static ScopedToday set to 2004-02-29 so that runs repeat. The hidden global ties the parser to mutable process state. The fuzzer needs the static only to keep the override alive. I'd rather make the reference date part of ParseDate's signature, as a const DateValue& placed just before the output pointer, so every caller says which "today" it means.

In this fuzzer the static ScopedToday becomes a plain local DateValue with the same date, and the include for today.h goes away. Both ParseDate calls, the first parse and the round-trip re-parse of FormatDate output, get the same today. That way a yearless round trip still lands in the same year and the `back != date` check keeps holding. The other callers need the same update. That covers the row-to-record code, which can take today from its RowContext, the unit tests and the other fuzzer. The tests should pin that a yearless parse takes the year of the date passed in, including one outside the organizer's range when there is no year check.